When a draw-variable command gets a look-ahead value for a different key, it stops listening, but its listener stays registered with the sender. Every text of that sender walks all its listeners at every record, so finished commands keep piling up and slow every record. Once a command is done it should drop out of the sender's listeners.

Today SetUpdatable creates listener_ as a TppCommunicator and masks it to kEventLookAheadValue. The OnEventNotify lambda ignores both communicator arguments and passes only eventId and params to ListenerEventNotify. When the aLookAheadKey differs from LookAheadKey, the value is final, so the handler resets the event mask and returns. That mutes the listener, but it stays in the sender's listener collection. Every text of the sender still walks it at every record, so the cost grows with each finished command.

The handler does not know who sent the event, so I pass the second communicator argument, the sender, through to ListenerEventNotify. The declaration in the header has to change to match. On the other-key path I keep the mask reset and also call sender->RemoveEventListener(listener_), guarded for a null sender. Resetting the mask alone is cheaper to write but does not fix the walk. I still need to check that RemoveEventListener is safe to call while the sender is iterating and notifying its listeners, since the removal happens inside that callback. A test should notify a command with a foreign key, then confirm it is no longer among the sender's listeners and that later records do not reach it.